The test for "Hsu family" concrete (softening codes BelarbiHsu, ZhangHsuEta, Hsu1993, ZhuHsuLee2001 or ZhangHsuNoEta paired with tension stiffening Tamai1987) is written out separately in several places, some with bare numbers. The goal is one shared definition, so the shell checks, crack checks and beam code cannot drift apart.

Today the same predicate exists several times under different names. There are IsHsuConcrete in the shell code, SkipsCrackCheck in the crack-check code, IsCrackFreeModelPair and IsHsuSoftening in element and beam code, and IsHsuFamily, which is local to a materials source file. Most of these copies test the raw codes 9, 14, 15, 16, 17 and 4. If a code is added or renumbered, one copy can silently disagree with another. Then the crack check, crack-shear limit or tension-stiffening bound would be skipped for a different set of concretes than the set the shell's Hsu reinforcement data treats as Hsu.

I am declaring IsHsuFamily in the header next to ConcreteTypeRec, since it is purely a property of that type. The existing named-code version becomes the single definition, and I am deleting the per-file copies. Callers that now depend on the header, such as the shell file, need the include. They should also use SofteningCode::ZhuHsuLee2001 instead of 16. A test should check that each of the five softening codes counts as Hsu family only with Tamai1987, and that other pairings do not.